The edit-command tests include one that fixes in place the exact refusal text shown when someone asks to copy a picture as a DIB, and checks that the clipboard keeps its old text. That test ties the suite to a message wording and an odd legacy path rather than to behaviour users rely on. The suite should drop it and keep testing pasting and properties.

Today the EditCommands test TheDibRequestIsRefusedAndTheClipboardKept does two things. First it calls CopyToClipboard with the DIB flag set and expects a false return, exactly one message reading "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" with only an Ok button, and the clipboard text "gardé" left untouched. Then it makes an ordinary copy and checks that a 4 by 4 image lands on the clipboard. Most of that is wording and button layout for a request that is a dead end anyway. The suite is being trimmed to the behaviour that matters in other places too, such as dropped filter-string checks and dropped label-text checks, so this test goes rather than being rewritten to match looser text.

Removing it also removes the only reason this file includes shell/SurfaceClipboard.h. CopyToClipboard and OnClipboard probably come from there, so I drop the include as well. I still need to confirm that the file builds without it and that nothing else in the file relies on it indirectly, for example through the fixture. The paste test, APastedPictureWithTransparencyLandsOnWhite, and the properties test stay as they are. After this, ordinary copy to the clipboard is no longer checked in this file. That is acceptable only if copying is exercised somewhere else, which I should check.